On GNOME, Quillmere's window previews never show the windows themselves. Every window capture through the shell bridge is declined, so the previews fall back to application icons, even though the GNOME Shell extension is able to draw a window's picture. GNOME should allow window pictures and deliver each one at exactly the size asked. Any failure should end as a plain failed capture and leave no stray files behind. KWin should keep declining, without asking its bridge, and log the reason once. The GNOME behaviour needs tests that play the extension's side.

Right now the bridge-backed screen capture turns every window capture down. `captureDesktopIndependentWindow` ignores both the window and the configuration and posts `CaptureError::userDeclined` on the queue. `requestAccess` logs the reason there is no capture, followed by "; Quillmere shows application icons instead". That is correct for KWin, which gives window pictures only to installed programs that ask for them in their desktop entry. It is wrong for GNOME, where our own extension runs inside the shell and can paint a window. So the reason becomes optional: the KWin desktop supplies one, and the GNOME desktop supplies none. With no reason, preflight says yes and a capture actually asks the extension.

The picture travels as a file, not inside the bus message. Quillmere sends a `captureWindow` request carrying the window's bridge id, the asked width and height, and a path. The extension writes a PNG there and answers with the request number and `ok`, or an error. Pushing pixels through JSON would be bulky, and a PNG file is something the shell can write directly. The path lives in a folder of Quillmere's own under `XDG_RUNTIME_DIR`, created with owner-only permissions, so the file is not left in a shared place. The folder belongs to the desktop and must disappear when the desktop is destroyed.

Quillmere then reads the PNG, converts it to straight RGBA, and scales it to the width and height it promised. The extension may draw at a different scale, probably because of monitor scaling, and callers rely on getting the size they asked for. A size of zero or less, or one above the bridge's largest picture, fails before anything is sent.

Every way this can go wrong has to end in the same place: a `CaptureError::failed` result and no file left in the folder. The extension may answer with an error and write nothing. It may claim success and write nothing. It may write something that is not a PNG. It may write a good PNG and never answer, which needs a timeout. It may write a file and still report an error. In each case Quillmere removes whatever sits at the path. A window the mirror no longer knows fails without asking the extension at all. So does a runtime location where the folder cannot be made, such as a plain file standing where the directory should be.

On the KWin side I keep declining without a bridge request. I check that `requestAccess` logs its notice only once, however often it is called. I also have the bridge queue replace the old separate queue in `shareableContent`. The extension itself needs a matching handler that paints the frame without shadows, and a bridge test against a real client should cover it.

The GNOME desktop tests should play the extension. They say hello with one window, capture it at 40×30, and check the request fields: type, the window id "7", the size, a path two levels below the runtime folder, and owner-only permissions on its folder. They answer with an 80×60 red PNG and expect a 40×30 image whose first pixel is that red at full alpha. They also expect no file left after the read and an empty runtime folder once the desktop is reset. A table-driven test walks through the failure cases and checks for `failed` and no leftover file each time. A last test covers the gone window and the unusable folder, and expects no request at all in either case.